The fuzz seed generator has no corpus for the settings file that the engine reads at startup. The config loader therefore gets fuzzed only through generic text seeds. I want a "settings_file" target with realistic starting inputs, because hand-edited settings files can contain damaged characters, stray NULs, odd encodings, comments and unknown keys. Those are exactly the inputs the loader has to survive.

The seed program maps target names to seed builders, such as "text_file" to TextSeeds and "sound_file" to SoundSeeds. Nothing there covers the settings file. I'll add a SettingsSeeds builder and register it as "settings_file" next to "text_file". The seeds should look like a real game.ini, which probably lives under settings/ as in the config tests. The lines should cover an upper-case key, a mode string, a boolean, floats in plain and exponent form, a negative integer, a value that is probably out of range, a fraction where a flag is expected, a non-numeric value, a multi-byte UTF-8 name with extra spaces and a backslash pair, a line starting with "\\\\" that is meant as a comment, and an unknown key. This gives the fuzzer a line for each parsing path.

The variants matter more than the content. I'll include the file with the UTF-8 mark from MakeSettingsFile, the same file without the mark, and a plain LF-joined form built by hand, which probably differs from what MakeSettingsFile produces without the mark. I'll also add a UTF-16LE file with CRLF endings and the two damaged cases the new config and text tests pin down. One is a character cut at the end of a line in a file with a mark, which should read as U+FFFD and leave the next line alone. The other is an embedded NUL in an unmarked value, built with an explicit length so the NUL is kept. Those tests check that the other settings still load and that saving again keeps the damaged value as it was read.